The COM1 to COM4 menu entries in the shell do nothing today. Their command rows have no action, no serial port is ever opened, and nothing reads from a device. The application should open a serial port at startup, using the port remembered from last time or COM1 if none is saved. It should let the user switch ports from the menu and remember the choice. Each menu entry should show a description of its port as a tooltip. A line indicator should refresh on the timer. A port that disappears should be dropped cleanly, and shutdown should not leave a thread using a closed device.

At present the shell builds the window and the progress strip, sets the guide to STEP_CONNECT_CABLE and starts a 100 ms timer. onTimer is empty. The command table maps ID_COM1 through ID_COM4 to nullptr, so those menu items are inert. teardown only sets ReceiveStopRequested, and nothing owns a port or a receive thread. To support serial I/O the shell needs two members: a SerialPort it owns and a ReceivePump that reads from it. Services also needs to carry the SerialPorts enumerator and a SettingsStore, so the shell can describe ports and save the selected id.

In start I set a tooltip on each of the four radio items from services_.ports.describe(n). I read the saved id with ReadPortId and clamp anything below 1 up to 1, because a missing or zero setting should fall back to COM1. Then I check the matching radio, open the port through OpenSelectedPort and start the pump. The four menu handlers forward to one selectPort(n), which opens the port and writes the id back with WritePortId. Opening and dropping ports goes through a PortContext built from the window, clock, ports and port_. That way the open and drop logic lives in the port-selection code and not in the shell. When the pump reports a lost device through MSG_PORT_LOST, the shell hands the device pointer to DropLostPort. It passes the pointer so the drop can check that the lost device is still the current one, because a stale message could arrive after the user has switched ports. onTimer now calls UpdateLineIndicator.

Teardown order matters. Setting the stop flag alone is not enough, since the receive thread may be blocked waiting on the device. I take the device out of port_ and close it first, which should end the thread's wait, and then join the pump. Joining before closing would probably hang, and closing without taking ownership would leave the thread holding a dangling device. pump_ is declared after port_ and state_ so the constructor can pass them by reference. Its waits go through Clock, so Clock gains waitFor. The real clock uses a condition variable, and the fake clock advances simulated time at once unless the condition already holds.

Tests should check that start opens the saved port, or port 1 when the setting is below 1, and checks the matching radio. Selecting a port should persist its id. A lost-port message should drop only the current device. Teardown should return promptly while the pump is mid-wait. FakeWindow's pumpUntil takes a timeout for these cases. RecordingDesktop moves into a shared shell fixture so the new tests can build a Shell too.